The window tests cannot act in the middle of a run. The scripted platform's event pump only counts calls and lets no real events through, so a test cannot click Cancel or fire a menu command while a batch is running. Its wait cursor is also ignored, so nothing checks that the busy cursor is shown and then removed. Both gaps leave mid-run behaviour untested.

Today `PlataformaRoteiro::ProcessarEventos` only increments `bombeamentos`, and `CursorEspera` is empty. The window's throttled pump hands control to the platform, but no real Qt events are processed there. A posted click or menu action therefore never reaches the window until the run ends, and the cancel path cannot be exercised. I'll keep the count, but also call a test-supplied `std::function` hook and then `QCoreApplication::processEvents()`. The hook lets a test choose the exact pump, probably by checking `bombeamentos`, at which to inject its action. The real event processing then delivers that action to the window as it would arrive in use. Re-entrancy needs care. If the hook's action leads to another pump, the hook runs again, so tests should make it fire once.

For the cursor I'll track the current depth and the highest depth reached. A test can then check that the depth is back to zero after a run, including a cancelled or failed one, and that the maximum shows whether the cursor was ever nested. The header comment also needs updating. It should say an unexpected question gets the box's Escape answer, and I still need to check that `MostrarMensagem` really does that.